The indexed local string store currently faults when its index and operand are both very large and their sum overflows 32 bits, because the overflow itself is treated as an error. It should instead wrap the offset in 32 bits, the way other address arithmetic in the interpreter probably does, and fault only when the resulting address falls outside its region. This keeps behaviour consistent and predictable across instructions.

The hand-made image test feeds `kSstlx` an operand of 0x7FFFFFF0 and an index of 0x7FFFFFF0 after a zero-sized `kEnter`. Today that image is expected to end in `kFault` and is labelled "huge index". Adding the two values overflows a signed 32-bit int. My reading is that the interpreter either widens the sum or rejects it outright, so it faults on the overflow itself. That is not the same as faulting because the address is out of bounds. I want this instruction to compute its offset with 32-bit wraparound, probably matching how the other address computations already behave. The region check then decides the outcome from the wrapped address. I prefer this to making every instruction reject overflow, because that would change semantics broadly and break images that already depend on wrapping.

The interpreter's handling of `kSstlx` has to change to match. The wrapped offset must still go through the normal bounds check, so a wrap that lands outside the frame or stack region still faults. For this image, though, the expected outcome becomes `kHalted`, and I rename the case to say the offset wraps. Nearby cases such as the forged-reference string store and the cross-region move keep their current expectations. The test should show that a wrapping offset no longer faults just because it overflowed.